Code that uses the parser's size limits (such as `kMaxRegionMessages` or `kMaxScriptBytes`) in a way that binds them by reference can fail to link with an undefined-reference error, often only in unoptimized builds. These limits should work anywhere, with no separate out-of-class definitions and no change to their values.

The limits in ScriptParser are `static const` integer members with in-class initializers. That is a declaration, not a definition. When a constant is odr-used, for example passed by const reference to `std::min` or `std::max`, some translation unit has to define it. Without one, the build can fail at link time, and optimization often hides the failure. A caller probably does exactly that with one of these limits. I could add out-of-line definitions in the source file, but that splits each constant across two places that must stay in sync. Making them `static constexpr` is better. Since C++17 such members are implicitly inline, so the in-class line is the definition.

This needs the project to build as C++17 or later. Under C++14, `constexpr` alone still needs an out-of-class definition, so I have to confirm the language standard. Any existing out-of-line definitions would become redundant but stay valid, and I should probably remove them. The values and types stay the same, including `uint64_t(64) << 20` for the byte limit. A test should pass each limit by reference, for instance through `std::min`, and link in a debug build. It should also assert that the values are unchanged.